Pressing Escape in an open drop-down menu of the main menu bar closes the whole menu and drops the keyboard out of the bar. Standard menu behaviour is different: the first Escape should close only the drop-down and leave its title selected, so arrow keys can move to another title and Down can open it. A second Escape should then leave the bar. Keyboard-only users depend on this.

Today Alt+F opens File's drop-down, and one Escape ends menu tracking altogether. The existing UiTest sends one KeyToTop(VK_ESCAPE) and then expects MenuIsTracking() to be false, with only "&File" in m.Ran. I want Escape inside a drop-down opened from the bar to step back one level. The drop-down closes, the title stays highlighted, and the menu loop keeps running. An Escape while a title is selected and nothing is dropped down then ends tracking. Submenus already close one level at a time, so the same logic should extend to the bar. The fix belongs in the menu loop's Escape handling, not in each popup.

The test walks the whole sequence inside WhileMenuOpen. After the first Escape, File->PopupWindowRect must report no window. Right then Down must open Languages, and its popup rect must be present. Escape then Escape must end tracking. The test checks that four steps ran, that m.Ran holds "&File" and "&Languages" and nothing else, and that tracking has stopped. The drawing tests that close menus with Escape each need one more Escape, or they would leave the bar tracking.